The host calls every slot of the scoreboard driver table, including those added after the original operations. It still binds any scoreboard library that has the three basic exports, whatever table that library was built to. A library from an earlier build, or one built to a different table, can be loaded and then have slots called that it does not have. The host should refuse such a library, tell the user with a box, and treat the scoreboard as absent.

Today LoadScoreboardPlugin binds CreateScoreboard, DeleteScoreboard and VersionScoreboard through LoadPlugin and then marks the plug-in loaded whenever a module comes back. The laser and wind libraries already have an optional contract level, read through ContractLevel. A missing level there quietly means PLUGIN_CONTRACT_ORIGINAL, and the host avoids the newer slots. That pattern does not fit the scoreboard. The host uses every slot of its driver unconditionally, so there is no "original only" fallback to drop to. I need a required declaration and an exact match against a host-side constant, kScoreboardContractLevel, which gets raised with each change to the driver's slots or its host-side block.

I'll add HasScoreboardContract, which looks up ScoreboardContractLevel by name after the load succeeds. There are two refusals, each with its own box. If the export is missing, the box follows the wording of the other missing-export messages. If the level is present but different, the box states both numbers. On either refusal I set m_scoreboardModule to nullptr and let SetScoreboardPluginLoaded see false, so document posts never reach the host. The library itself stays loaded. I'm not unloading it here; that would need a look at LoadPlugin's ownership. The plug-in has to export the function and static_assert its type against ScoreboardContractLevelExport.

The tests should copy fake libraries from three sets: earlier (no export), other (level plus one) and full. For each, they should check the exact box text, or no box at all, and that both IsScoreboardLoaded and IsScoreboardPluginLoaded are true only for the full set. The plug-in's own test should check that the export exists and returns the constant.